The pond screensaver has no fish yet. The fish steps in scene assembly and the frame are empty stubs. Bring the fish system into the app: build it with the scene, have tuning edits under "Fish." take effect at once, and make its grid and trajectory debug drawings work.

Right now InitAquaSystem and ReadFishTuning in this scene-assembly file are empty placeholders next to InitDragonflies. UpdateFish, DrawVisibleRect, DrawGrids and DrawTrajectories are empty in the frame file too. Nothing owns a fish system, so there is nothing to update or draw. I plan to move the fish setup into its own file, FishSetup.cpp, as the header comment describes, so the stubs here can go. UpdateFish and DrawVisibleRect become public, probably because code outside the app class, maybe a render pass, has to call them. The new members m_pAquaSystem and m_VisibleRectLines go in the header.

Teardown order matters. In ReleaseScene I reset m_pAquaSystem before m_ObstacleBoxes, because the fish probably depend on those obstacle grids. The fish are gone before the scene is released. The draw calls check m_pAquaSystem for null. OnParameterChanged rereads fish tuning only for paths starting with "Fish.". A test should check teardown without crashes and that a "Fish." parameter change triggers a reread.